Marginal restrictions with mar() should hold beside any log-linear model in a subtable, not only beside effects written as designs such as cov(). The same model written as {A, B, mar(...)} instead of {cov(AB 4), mar(...)} should give the same fit. Fixed weights, structural zeros, start values and restrictions the model already implies should behave correctly. A conditional submodel should keep its conditioning totals at the data when the equations would move them. Combinations that stay unsupported, mar() beside ass(), lin() or log(), should fail with a message that says why. All of this should be checked against independent reference fits.

The current tests for marginal restrictions fit mar() equations mainly beside design effects. DesignsOfAllBesideTheRestrictions writes the main effects as cov(AB 4) with an effect-coded design and checks the log-likelihood, L-squared, degrees of freedom and parameter lines against a Newton solution of the Lagrange equations in R. The combination users reach for first, plain terms like {A, B, mar(A B a 2)}, needs the same footing. It is the same model, so it has to give exactly the same figures. Anything else points to a parametrisation bug.

My first check goes into that existing test. I'll run the plain-effect version through the same ExpectFit with the same log-likelihood, L-squared and five degrees of freedom, and two of the same three report lines. I keep it next to the design version so a divergence between the two shows up right there.

Beyond that I want a case with a closed form. Independence plus marginal homogeneity in a 3 x 3 table has p(i,j) = q(i) q(j) with q(i) = (n(i+) + n(+i)) / 2N. I'll also use an SLSQP fit in R for the standard errors and the multipliers. Around that base case I need the edge cases most likely to be mishandled. Start values given for the whole table must not turn into weights, so the fit with sta AB has to match the fit without it. Fixed weights through fix(AB) must enter the model. A structural zero must produce the zero-frequency warning and the multinomial L-squared over the remaining cells. A conditional model, A and B independent given C with a cross-margin equation, should land where the design version does. A restriction the model already implies, the log odds ratio under independence, must be dropped with a warning. It also has to give its degree of freedom back, so L-squared and df equal plain independence.

Conditional submodels are the subtle part. The conditioning totals of B|A, and the record totals of a logistic regression on individual records, must stay at the data even when an equation like P(B=1) = 0.6 would pull them. If they drift, the likelihood being maximised is not the conditional one. I'll pin three cases. One is a saturated B|A with R's one-dimensional optimum. One is the record-level covariate model: its log-likelihood includes the -8 log 8 offset, so the test needs std::log and therefore <cmath>, and I'll check the covariate effect's estimate and standard error. The third ties B|A and C|A with eq1, so the restriction acts on the pooled table, and I'll check its L-squared and five degrees of freedom.

ass() and lin()/log() beside mar() in the same subtable I'm leaving unsupported for now. Association scores have a step of their own, and lin/log fit the table to their own restrictions alone, so they don't fit cleanly into one Lagrange system. Refusing silently or with a generic error would leave users guessing. So each refusal should be the only error and carry the exact sentence that names the reason. The tests compare the whole message text.

Tolerances follow the references. I'll use 0.6e-4 where R's optimiser limits precision and exact report lines where the printed figures are stable. Other parts of the project probably need adjusting for the engine to pass these, but this file only states the expectations.